Every read through the header accessors (Start_PC_mill, Heat_result, Heat_ID and the like) searches the XML document again for the element it needs, which makes repeated reads needlessly slow. Elements that have been found should be kept and reused between reads. Reads must still always match the current document: after a value is written, another header is loaded, a new header is created, text fails to parse, or an element is written over.

As far as I can tell, each getter and setter on the header walks the document from the root to find its element, for example the start_pc_mill element or the heat_record with a given id and its lane_record. That is correct but wasteful, because the same paths are looked up again and again. The natural fix is to keep found element pointers between calls. The danger is stale pointers. The document can be replaced wholesale by Load, Create_Header or XML_string. An element can also be rewritten so that its children are destroyed, for instance when Heat_ID writes a plain value over a heat_ID that held lane records.

I would rather clear the kept elements whenever the document is replaced or a node is overwritten than try to patch individual entries. Tying validity to document identity alone would miss the overwrite case, where the document is the same but a subtree is gone. After a failed parse there should be nothing left to read, so a getter has to throw Run_time_error rather than return a value kept from before. A simple write of a value into an existing element keeps the element itself, so that entry can stay.

The test should pin down each of these transitions. Two writes in a row must read back the latest value, and an unset index must still read 0. Loading text from Load_with and then Create_Header must show that document's values and not the earlier one's. A failed XML_string must report exactly one error and make reads throw. Overwriting heat_ID must make the former lane result unreadable, while the new ID reads back.